The schedule sheet takes a callback in its constructor just to open the history, and the settings pages take one to report a "keep in Dock" change. These outward notices should be ordinary Qt signals, as the pages' pageChanged already is, so that callers connect to them instead of passing functions. Only genuine outside inputs, like the login service and clock, should stay injected.

Right now ScheduleSheet stores a std::function<void(QWidget*)> openHistory_, and its "History…" button calls it with this when it is set. SettingsPages::Hooks mixes two kinds of thing. The login service and the now clock are inputs a test supplies. keepInDockChanged is a notification, called after the setting is written. Notifications are what signals are for in a QObject. Keeping them as std::function means every constructor call has to thread through a callback, and a listener cannot be added later.

I am giving ScheduleSheet a historyRequested() signal and connecting the button straight to it. The constructor loses the callback parameter and the <functional> include goes. The sheet used to pass itself as the "over" widget. Now the receiver needs to know the sender, but it probably holds the sheet already. In SettingsPages I turn keepInDockChanged into a signal next to pageChanged. I rename the struct to Sources, since it now holds only inputs. Every place that builds these objects needs updating to connect instead, and that still needs a look. Tests should check that clicking "sheetHistory" emits historyRequested once, and that toggling keepInDock writes the setting and emits keepInDockChanged.